The web interface tests each write their own POST with a same-origin Origin header and their own loop that polls a GET until a condition holds. The copies have started to drift apart. The test helper header should offer both once so that every test sends and polls the same way.

Today two test files each define a post that calls http_exchange with "Origin: http://127.0.0.1:<port>". One has get_until, a do/while that polls every 200 ms until a predicate holds. The other has wait_for, which polls until the body contains some text. The two loops already differ in small ways: one checks before sleeping and returns the last reply, the other returns only a bool. I will declare both operations next to http_exchange in the shared header. They take a time limit in milliseconds with a 30 s default, use a std::function predicate, and return the last reply, so callers can inspect it whether or not the condition was met. This needs <functional> in the header.

The local helpers become thin wrappers, so the existing tests keep working. get_until turns its seconds into milliseconds. wait_for runs its predicate once more on the returned reply. The loop has two edge cases. It should always make at least one request, even with a limit of zero, and it should check the deadline after the request, not before. A test should show that a predicate already true returns at once, and that a predicate that never holds still returns a reply after the limit.